The helper that turns an exception thrown while converting or printing a page into a failed page lives only in the command-line front end. The new batch GUI needs the same "internal error: …" failure. It should be shared so every front end reports such a page as it reports any other failure.

Today the CLI's output header declares FailedPage(std::exception_ptr). Its source file builds a Conversion with failure kNoResponse and a detail of "internal error: " plus the exception's what(), or "an exception of unknown type" for anything that is not a std::exception. It uses local constants kInternalError and kUnknownException. The batch window, with its OutcomeOf and ReasonOf, probably needs to turn a worker's exception into a row the same way. Copying the function would let the wording drift between front ends, so I move it next to ConvertPage in the shared conversion code, along with its two constants.

The CLI header then no longer needs <exception>, and the shared header gains it. CLI callers still need a check that they pick up the declaration through the conversion header. A test should pin the detail text for a std::exception and for a non-standard thrown value, and confirm that the failure is kNoResponse.